Saving two-colour pictures as PNG costs more time per picture than it should, and this shows when many small pictures are written in a row. Two steps are slow: packing each row into one bit per pixel, and compressing those rows, which pays a fixed cost on every picture. Both should be faster. The decoded images must stay exactly the same, and the files must stay about as small.

In packTwoColours each row is packed eight pixels per byte. The inner loop runs up to std::min(8, width - x) and ORs each bit into place with a shift of 7 - k. Because the count changes, the compiler cannot unroll the loop even though nearly every byte is full. I'll split the loop in two. Whole bytes go through a loop of exactly 8 that shifts the byte left and ORs in the new bit. This still puts the first pixel in bit 7, so the packed bytes are unchanged. A short tail then handles the last width % 8 pixels with the old positional form. The tracking of stray and the copy of repeated rows stay as they are. Edge cases are widths under 8 (tail only), exact multiples of 8 (no tail), and widths such as 9 or 17.

The compressor is kept between pictures and reset with deflateReset. With deflateInit it gets the default memory level, and its 64 KB hash table is cleared for every picture. The packed rows are only a few kilobytes and mostly repeat the row above, so memory level 1 should find the same matches with a 512-byte table. I'll call deflateInit2 with level, Z_DEFLATED, window bits 15, memory level 1 and Z_DEFAULT_STRATEGY. The compressed bytes may differ from before, so any test that compares exact PNG bytes probably needs a look. Tests should check that the packed rows match pixel for pixel at those widths, and that the PNGs decode back to the original pixels.